Free-grid play and the campaign each declare their own copy of the same twelve game errors: cursor out of bounds, current path already started or not initialised, not a saved game, and so on. They differ only by prefix, GRILLE_LIBRE_PKG. versus PARTIE_PKG. Each package also keeps a small error-mapping struct so the shared game base can throw the right type. The errors should be declared once, for both kinds of game, so a caller catches one type whatever mode is running. The raised names change accordingly, and the partie tests must expect the new names.

Today grille_libre_pkg declares twelve errors with DECLARER_ERREUR, all prefixed "GRILLE_LIBRE_PKG.". partie_pkg declares the same twelve with "PARTIE_PKG.". Each package also defines a struct erreurs that maps seven of them to role names such as curseur_hors_limite and chemin_courant_demarre. grille_libre inherits from jeu_sur_grille_pkg::jeu_avec_erreurs<erreurs>, and partie does the same. The base header's comment says that each package keeps, through that template, its operations that throw its own exceptions. So the checking wrappers are generic over a bundle of error types.

The duplication exists only to give each mode its own error type. Nothing else differs between the two copies. Code that handles both modes must catch two unrelated types for the same situation. Every new error has to be added in two places, and the mapping struct in both.

My plan is to move the twelve DECLARER_ERREUR lines into the jeu_sur_grille header, with the prefix "JEU_SUR_GRILLE_PKG.". That header then includes erreur_pkg.hpp. The throwing wrappers become ordinary members of jeu_sur_grille itself: obtenir_chemin_courant, demarrer_chemin_courant and deplacer_curseur, plus whatever else the template provided. That lets jeu_avec_erreurs and both erreurs structs go away. grille_libre now inherits from jeu_sur_grille directly, alongside coeur_jeu_pkg::compte_aide. I could instead keep the template and point both structs at the shared types. That would leave an indirection with a single instantiation and nothing to vary, so I drop it. In each package I add using-declarations for all twelve names. Code in grille_libre_pkg that writes the bare name, or qualifies it with grille_libre_pkg::, still compiles. ERREUR_NOM_GRILLE_INVALIDE and ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE really are specific to the free grid, so they stay where they are with their GRILLE_LIBRE_PKG. prefix.

One visible consequence is that the string carried by these errors changes from the package prefix to JEU_SUR_GRILLE_PKG. Anything that compares those strings needs checking: tests, probably UI messages or translations, and maybe logs. Catch sites that named the per-package types keep working through the using-declarations. However, grille_libre_pkg::ERREUR_X and partie_pkg::ERREUR_X are now the same type. Any overload or catch chain that relied on them being distinct would collide, so I should search for that. The cursor move keeps its existing behaviour: x is checked and set before y, so a y out of bounds leaves x already moved. I note that in a comment next to deplacer_curseur. demarrer_chemin_courant throws when commencer_chemin refuses, and obtenir_chemin_courant throws when the path is not initialised.

Some errors never appeared in the mapping struct, such as ERREUR_LISTE_CHEMINS_VIDE, ERREUR_PAS_DE_CHEMINS_DEJA_JOUES and the loading errors. They are probably thrown directly from each package's .cpp files or from the game-loading code. Those sites need a look to confirm that they resolve to the shared names, and the base header comment needs rewording to describe the new arrangement.

For tests, the partie expectations change from "PARTIE_PKG.ERREUR_CHEMIN_COURANT_NON_INITIALISE", _DEMARRE, _NON_TERMINE and _NON_VALIDE to their JEU_SUR_GRILLE_PKG. forms. The cursor test should keep checking that x moves before y is refused. Any grille_libre tests that check error strings need the same update. A useful extra test would catch jeu_sur_grille_pkg::ERREUR_CURSEUR_HORS_LIMITE from both a partie and a grille_libre, to pin down that the type is shared.